Large handle blocks, such as big waves, are slow to create and resize in the host allocator. Every new or resized handle block has to come back zeroed, and for blocks of a megabyte or more the host spends a full pass clearing memory before the caller writes it. A buffer that is filled right away then gets written twice. Large handle blocks should instead behave like a real host's: zeroed pages that cost nothing until touched. Handle semantics, error codes and the moving of blocks on resize must stay as they are, and AddressSanitizer builds must still catch stale addresses.

Today every handle block comes from NewBlock, which checks the size against MAX_BLOCK_BYTES and calls calloc with at least one byte. ImplNewHandle, ImplSetHandleSize and HostReplaceHandleBlock all get their blocks this way. ImplSetHandleSize and HostReplaceHandleBlock free the old block with std::free, as do ImplDisposeHandle and the loop in HostReleaseMemory. Since every resize moves the block on purpose, a wave that grows or is replaced asks for a fresh zeroed block each time. calloc probably reuses freed heap memory often enough that it has to memset it, so a large block costs a pass over all its bytes before the caller writes them.

I want large handle blocks, from one megabyte up, to come straight from anonymous private mmap. Those pages are zeroed by the system on first touch, so creating a large wave costs no pass over its memory, and a buffer the caller fills at once is written only once. Allocating with malloc and then clearing would still write everything twice. Leaning on calloc to pick mmap by itself is not something I can count on, because the allocator's threshold and reuse rules are its own business. Only handles change. The pointer allocations keep calloc and free, and NewBlock stays the path for small handles.

Under AddressSanitizer I keep calloc for every size. The sanitizer's allocator already maps large blocks lazily, and going around it with raw mmap would lose its checks on stale addresses. Those checks are the whole reason resizes move blocks. So whether a block is mapped depends on a compile-time switch keyed on __SANITIZE_ADDRESS__ as well as on the size. Under Clang that macro may not be defined, so that build probably needs a look too.

Freeing has to mirror allocation exactly. The allocation table already records each handle's size, and the same size decides which path made the block, so a helper given the block and its recorded size can pick munmap or free. Every place that frees a handle block needs to go through it: the resize, the dispose, the replace and the release loop, which already walks size alongside handle. Anything else in the file that frees *h directly, for example through the memory table of message 292, still needs a look, because a stray std::free on a mapped block would corrupt the heap.

On edge cases, a size of zero never reaches mmap because the threshold is far above it, so NewBlock's one-byte minimum still applies. Negative sizes fall through to NewBlock, which returns null. On the mapped path I keep the MAX_BLOCK_BYTES check before calling mmap, and I turn MAP_FAILED into null, because mmap does not return null on failure. Callers then report HOST_ERR_MEMORY_FULL as before. A resize that crosses the threshold in either direction works, since the old block is freed by its old size and the new one is made by the new size, and the memcpy of the smaller length sits in between. munmap of a length that is not a page multiple covers the same rounded range that mmap gave.

Tests should check that a new handle over a megabyte reads as all zeros. They should check that growing a small handle past the threshold and shrinking it back below keeps the common prefix, and that HostReplaceHandleBlock across the threshold gives a zeroed block. Disposing and HostReleaseMemory should run cleanly with a mix of small and large handles. Sizes just below and exactly at one megabyte should both work. In the sanitizer build, using the old address after a resize should still be reported.